Asking a module for its model over a direct link can return the wrong value. If an earlier system-entity request went unanswered by its caller, its late reply stays queued. Today the model query can take that leftover as the model, because it has the same command and the same length; this happens whether it answers another option or refuses another index. The model should come only from the reply to the model question itself. A leftover like this means the link is out of step with the module, so it should be brought back in line. A clean query should cost nothing extra.

Today `_aLink_GetModel` builds the three-byte question (cmdSYSTEM, UEI_GET | sysOPTION_MODEL, index 0) and hands it to the generic `sAsk`, then reads the model out of whatever answer comes back. That helper probably matches on the address and the reply's general shape, not on the option and index. So a queued reply of the system entity for some other option, or a refusal for another index, can pass as the model answer. The caller then gets a wrong model with aErrNone, which is worse than an error.

I want the model read to check the answer exactly. It has to come from the module's address, carry cmdSYSTEM and sysOPTION_MODEL, and have index 0 once the error bit is masked off. Any other system reply from that module is dropped on the way and noted as unasked. Stream samples are not replies and should not count as unasked. A refusal or an answer of the wrong length is aErrIO. Running out of time is aErrTimeout, unless only other replies came, which is aErrIO. Seeing an unasked reply means the link is out of step. In that case I step back into line through the shared step mechanism, which sends an echo and drops whatever came before its answer, and then ask again. I could widen `sAsk` itself, but the model check is specific to this question, and the step logic already lives in the common step code. So I keep both near the model query and reuse `aLink_StepIntoLine` rather than a private drain.

In the test I first attach the simulated system entities to the sim module so that it really answers system requests. It then needs a leftover that is known to be queued before the model question goes out. I send the leftover request, then a marker packet to 0xAD with no data, and wait for the module's empty reply from kAddress. The module answers in order, so once that marker reply is in, the leftover's answer is queued too. I run two leftovers. One is a request for another option, and one is a model request at another index that the module refuses, so the error-bit masking and the index check are both exercised.

For each case, the model read must succeed and return kModel. The number of echoes the module received must rise, which proves the link stepped back into line instead of just skipping the stray reply. A second read right after must also return kModel with no new echo, because a clean question must not pay for a step. Echoes are counted from the sim module's packet record by their first byte, kSimCommandEcho. Both cases run on one link, so the second case also checks that the wariness left after the first settles back down.

The rest of the file stays as it is. I only add the entity header, the two small helpers the test uses, and the test itself.